The spring window redraws its three glowing springs from scratch on every repaint by stroking each wave path three times. That work is wasted when the waves haven't moved. The springs should reuse what they drew while the waves stay put, and still reshape at once when the signal or the reels change them. A window already painted at rest must look the same as a freshly opened one.

Today `SpringWindow::paint` builds a `SpringWave` for each spring and hands its path to `strokeSpring`. That strokes halo, body and core at 6.5, 3.2 and 1.2 thickness, so three path strokes per spring on every repaint. I want to move the wave into its own header and give each spring an object that keeps per-stroke coverage masks. It reuses them while the wave equals the one they were shaped for and the mask still fits the graphics context. Each repaint then fills the cached coverage with the current glow alphas. When `CoverageMask` can't fill at the context's physical scale, it falls back to stroking directly. The window holds three of these, top to bottom.

The risk is staleness: a window first painted at rest could keep its dark, flat coverage after the signal swells. So the cache is keyed on the whole wave, including amplitude and phase, not just the bounds. The test paints at rest, then raises `outputLevel` and advances. It checks that the result is pixel-identical to a freshly opened window under the same signal, and that over 1000 pixels differ from the rest picture, which proves the springs really reshaped.